The catalogue builder's tests, like the rest of the C++ sources, follow no consistent layout. Lines run well past any sensible width. Single-statement `if` and `for` bodies sit on the same line in some places and not in others. Includes are ordered by hand, so `tests/support/TestData.h` trails the `tools/` headers. Lambdas passed mid-call are hard to read. I want these files laid out the way the project's automatic formatter would produce, with no change in behaviour, so future edits stay readable and reviews show only real changes.

The catalogue tests work, but their layout is whatever each author typed. Several lines run far past the width of the rest of the code. One builds the catalogue from `asteroids.json` and `comets.json` in a single line. Another is the `EXPECT_NEAR` on Ceres's perihelion passage, and a third is the expected list of orbit class names. Short conditionals such as the one in `Find`, or the `if (m < 0) m += 360;` in the Encke test, keep their body on the same line. Elsewhere the body goes on its own line. The include of `tests/support/TestData.h` sits after the `tools/` headers, which breaks alphabetical order. The sibling test files and the builder source have the same issues, so I am treating this as one formatting pass across them rather than a fix to one file.

I will run the formatter over the files rather than reflow by hand. A hand pass would drift again after the next edit. The rules I am applying are alphabetically sorted includes within each block and a column limit of about 100, judging by where the long lines break. Single-statement bodies of `if`, `for` and `while` go on their own line. Short functions are no longer collapsed onto one line, so `NoStatementOpen` and `Finite` become normal bodies. Trailing comments on consecutive lines are aligned; in the hazard test, the three `Pha` expectations get their comments pushed to a common column.

The awkward cases are calls that take a lambda in the middle. The `ReplaceFileAtomically` calls in the atomic-file test put the lambda between `path` and `error`. The formatter puts each argument on its own line and indents the lambda body under it. That is longer, but it makes plain which argument is which. Brace-initialised lists change the same way. The expected class names are repacked to the width, and the orbit class table in the catalogue fixture goes one pair per line.

Raw string literals are the edge case to watch. The comet JSON in `HazardRuleCometsAndValuesOfEveryKind`, and the asteroid rows built from `kAsteroidFields`, are single tokens the formatter must not split. Reflowing them would change the JSON the test feeds in. At most the assignment breaks before the literal, leaving the `R"js(...)js"` text untouched even though it stays over the limit. Likewise, the multi-line expected SQL in the statement-text test is made of adjacent string pieces. These have to keep their exact contents, since that test checks the query size and newline count.

Because this is layout only, every token and value stays the same. That covers the expected counts such as 3808 stars and the Ceres epoch and albedo. It also covers the `kMaxPhaMoid` and `kMaxPhaMagnitude` thresholds in the builder, whose only change is comment spacing. Moving an include is only safe if no header depends on being included after another. `TestData.h` probably stands on its own, but I will confirm it still compiles in its new position in both test files that move it.

No new test is needed. The check is that the existing suites build and pass exactly as before with the reformatted sources. If a format check is wired into the build, running it should report these files clean. Any later behavioural change will then show up in review without layout noise around it.